The layout builders can only fill the process-wide tables: InscriptTable, PhoneticTable, PhoneticVimraTable and RemingtonTable. An input session that wants its own layout has to go through those globals, so two sessions cannot hold different layouts at once, and switching layout in one session alters every other. Callers need a way to build any of the four layouts into a table they own.

Right now BuildInscriptTable, BuildPhoneticTable and BuildPhoneticVimraTable pass a fixed global table to BuildFromBase, together with the BaseRow member for that layout. BuildRemingtonTable walks kRemingtonRows from kFirstRemingtonKey and assigns each non-empty row straight into RemingtonTable. The engine is starting to take a per-session LayoutContext that holds a name and a table, and the vimra composition now reads whatever table it is given. Something has to fill those tables, and the only builders available write to the globals. I could copy a global after building it. That still touches shared state, though, and races with whatever reads it. Instead I'll add Into variants that take the destination table as a parameter and move the bodies into them. The existing no-argument builders become one-line wrappers that pass the global, so current callers behave exactly as before.

The Remington variant keeps the same loop. Empty rows are still skipped, so a caller's table keeps whatever those slots held before, which matches the global behaviour. The header needs the four new declarations next to the old ones. A test should build each layout into a fresh table and check that it matches the global built from the same base. It should also check that building into a local table leaves the global untouched.